The results table's headings and cell texts can overflow their cells. Today a long text only shrinks, all the way down to 1 point, until it is unreadable. Each text should stay inside its cell and never go below a readable size. Where a text has to be cut short, the whole text should still be available as a tooltip on that cell.

Today DrawTestTable returns nothing. Each header text goes through TextInColumn, which calls FitTextFont with only a width. That shrinks the font as far as 1 point, pays no attention to the row height, and never cuts the text. Each heading also ends up at its own size. I want every table text laid out by FitText inside a box that covers both the column and the row. Text cut short should be reported so the caller can show its full text as a tooltip. So DrawTestTable will return a vector of TTextTip, and the header needs the new include for vector. The cells come from the same row rules, H/N, and column rules as before.

The headings should share one size: the smallest that FitCanvasText reports across the four of them, so they look uniform. The canvas font has to be put back afterwards, though the documented contract says only that the pen keeps its colour and width. Every caller of DrawTestTable probably needs a look, so the returned tips reach the tooltips. A test should check that a narrow table returns tips carrying the whole texts and their cell boxes, and that a wide table returns none.